The second simple-lighting exercise window still carries its own private helpers for placing a text under the one before it, playing a step's sound, clearing the text column and showing the smile. The other lesson windows now share one common set of these, so this window is the odd one out and its copies can drift. The window should use the shared lesson helpers and sit in the simple-lighting namespace like its siblings. What the learner sees and hears must not change: same texts, colours, sounds, and the same spacing, including the two consignes set 200 twips lower.

In this script file, `Ex2_SimAll::Etape` shows each message through a member `Texte(L, id, sous, ecart)`. It sets the caption from `TexteLangue(id)`. When `sous` is given, it puts the label at `sous->Top() + sous->Height() + ecart`. Then it makes the label visible. Sounds go through a member `Son` that sets `Vrok().FichierSon` and calls `JouerSon()`. The constructor file defines both members, along with `EffacerMessages` and `Sourire`. The shared lesson code now offers the same services as free functions in `exercises`, and the neighbouring windows already use them. So this window's copies are the last duplicates.

I am removing the member `Texte` and `Son` and calling the shared ones instead. I am not keeping the members as thin wrappers, because that would leave two names for one operation, and the sibling files already call the shared names directly. In the script file every `Texte(...)` becomes `EmpilerTexte(...)` with the same label, text id and anchor. That covers the `intro` lambda and the numbered steps, and the answer feedback with ids 223, 127 and 126. The `Son("...")` calls stay as they are. Once the member is gone, unqualified lookup inside the member function reaches namespace scope, and the `using namespace exercises` directive brings in `exercises::Son`. To support that, I wrap the file in `namespace simple_lighting` with the using-directive, and I add the includes for the lesson header and `shell/Script.h`, as the other two Ex2 files do.

The awkward part is the two calls that passed an explicit `ecart` of 200, at steps 24 (Label4, text 178) and 26 (Label5, text 179). The shared stacking call has no gap argument in the form I use. The adjustment of 100 I plan implies it stacks with a 100-twip gap, but I still need to confirm that against its definition. So after stacking I move the label down by another 100 with `setTop(Top() + 100)`, and a comment records the intended 200. If the shared gap turns out to be something else, that correction has to change to match.

Calls with `nullptr` as the anchor must leave the label where it is, as the old `Texte` did. Label1 at steps 11 and 19 depends on this, and so does Label3 when it shows the diagnosis feedback in place. I am passing no colour to the shared call, so the `setForeColor` just before each call still decides the colour. The header's example passes colours, so I need to check that those are optional and that omitting them does not reset the label's colour. The `s.Suivante()`, `s.Aller` and `s.Attendre` flow and the `DelaiMessage` settings stay as they are.

The other Ex2 files change alongside this one. The constructor file drops the `Texte` and `Son` definitions, delegates `EffacerMessages` with a qualified `exercises::EffacerMessages` so the member does not call itself, turns `Sourire` into a call on `Picture2`, and builds the check boxes through `CasesReponse`. The diagnosis file switches its two `Texte` calls the same way. The class header must also drop the `Texte` and `Son` declarations, and it probably needs the `simple_lighting` namespace and a `cases_` member. That still needs a look.

A test should step the script and check three things. First, that Label4 and Label5 end up 200 twips below the bottom of Label3 and Label4, as before. Second, that the labels anchored with `nullptr` keep their positions. Third, that each sound step sets `FichierSon` to the same file as before, and that nothing plays once `Arret` is set.